The "too many points / measurements / distances" error messages state fixed numbers (30 points, 198 measurements, 180 distances in one profile, and 20, 99 and 88 in the other). These numbers can disagree with the capacities the profile actually enforces. The messages should always name the profile's real limits, so that a user who hits one is told the true maximum.

Today `set_input_texts` fills `too_many_points`, `too_many_quantities` and `too_many_distances` with literal strings that end in 30, 198 and 180. The profile also holds its own capacities in `p.cap`, so the same limit lives in two places. Nothing keeps the two in step. If someone changes a capacity, or if the `Build` variants differ, the message quietly goes wrong. The fix is to build each message from the `Capacities` struct instead of hard-coding it. I pass `p.cap` into `set_input_texts` next to the messages, and each text becomes the same Czech prefix plus `std::to_string` of `cap.points`, `cap.quantities` or `cap.distances`. I considered fixing up the strings after the profile is built. Passing the capacities in keeps every text in one place, and `p.cap` should already be set by the time `set_input_texts` runs in `profile()`, though I should confirm that ordering.

The other profile's `set_texts` needs the same treatment. That covers its control variants, where the leading spaces and the trailing space of the points variant must be kept, and also `rows_over_halt`, which takes `cap.rows`. A test should build each profile and check that each message's wording and spacing are unchanged and that it ends with the matching capacity value.